The registry roots are still passed around under the Windows-style names `platform::HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`. Callers in the folder-value reader, the registry tests and the test helper tools should name the root the way the platform layer now spells it, with no change in behaviour.

FolderValues::ReadThroughConnection hands `platform::HKEY_LOCAL_MACHINE` to `registry_.ConnectRegistry`, and ReadProgramFilesDir hands the same constant to `registry_.OpenKey` when it opens "\Software\Microsoft\Windows\CurrentVersion". The test helpers already have `RegistryRoot` in the signature of their `Watch` helper. So the root now appears to be a `RegistryRoot` enum with members such as `LocalMachine` and `CurrentUser`. The old HKEY names probably just mirror the Win32 API, and they may collide with Windows headers. I could keep them as aliases, but then there would be two spellings for one thing, so I'd rather move every caller to `RegistryRoot::LocalMachine` and `RegistryRoot::CurrentUser`.

Nothing else in these functions changes. The access, disposition, paths and the throw of ERegistryException on a bad status all stay as they are. The rest of the work is mechanical. The RunKeys tests, the probe/writer helper program and the notification tests all switch roots the same way, and any remaining use of the HKEY names still needs a look. No new test is needed. The existing tests already cover both roots: a LocalMachine write must not wake a CurrentUser watch, and ProgramFilesDIR must read as "/opt".